Saving several files together goes wrong when another program touches a target between writing and committing. If a file that existed is deleted meanwhile, the whole save fails even though nothing is in the way. If a file that did not exist is created meanwhile and the save is then rolled back, that program's file is overwritten and then deleted. Both cases should behave as expected: a removed target is simply recreated, and someone else's new file survives a rollback. Separately, when a hard-linked file fails to save because it is too large, the reported reason should say so, not be empty.

Today `CFileSave::PutInPlace` decides how to place the new file from `m_existed`, which was recorded when the save began. With `keepReplaced` and an existing target it tries `renameat2` with `RENAME_EXCHANGE`, so the old file can be put back later. Otherwise it does a plain `rename` over the target. `PutBack` follows the same start-time view: it swaps back if `m_replaced` is set, and otherwise unlinks the target whenever `!m_existed`.

That start-time view is the cause of both problems. If the target is removed between write and commit, the exchange fails with ENOENT. The code after it is meant for file systems that cannot exchange names, and probably ends in failure here, so `CommitAll` reports failure when nothing is really in the way. If the target did not exist at the start but another program creates one, we skip the exchange and `rename` over it, losing that file. If a later file in the group then fails, `PutBack` unlinks the target, deleting what was there.

I want placement to depend on what is at the target now. When `keepReplaced` is set I'll always try the exchange, whatever `m_existed` says. A file made meanwhile then lands in our temporary name and goes back on rollback like any replaced file. If the exchange fails with ENOENT and our own written file still exists (an `access` check, because ENOENT could also mean our file is gone), the target is missing. I'll place ours with `RENAME_NOREPLACE`, so a file appearing in that instant is not clobbered. For undo I'll add `m_placedNew`, meaning "put in place where no file was". `PutBack` unlinks only when it is set and then clears it. The plain `rename` path sets it from `!m_existed`, which is the best it can know, and `Reset` clears it. I prefer a new flag to reusing `m_existed`, because `m_existed` still matters for other decisions at the start of the save.

The failure reason is a separate gap. `WhyWriteFailed` probes by appending a byte to `m_write`, but only when `!m_direct`. A hard-linked file is probably written in place with its old bytes kept in `m_copy`. The new bytes are in `m_write`, which is discarded anyway, so the same probe applies when `m_copy` is non-empty.

In the tests, `FilesSavedTogetherGoInPlaceAllOrNone` gets two cases. In the first, the existing first file is removed before `CommitAll`: the save must succeed and both new contents must be in place. In the second, the first file was new, another program's file appears there, and the second folder is moved away: the save must fail, the folder must still hold `a.txt`, and it must contain "another's a". `HardLinkedFileStaysOneFile` should check that `WriteFailureReason` is empty after a successful save and "File too large" after a failed one.